The main window reads detectors and writes pages to them, but nothing records that this happened. There is no record of which detector was read or written, when, on which station, over which connection, with which temperature and dirt readings, or whether the attempt succeeded. Writes also go straight ahead without first showing the operator what will change.

Every read and write attempt should be kept in a station history. Before a write, the window should show what changes and ask for confirmation, and it should say so when nothing would change. A history that cannot be saved must not stop the work on the detector.

Today `write_page` merges the edited page into what was read and writes it, all in one step. The same call then returns only a bool, and `show_temperatures` and `show_dirt` return nothing. Both display readings that then disappear. So there is nothing to compare before writing and nothing to record afterwards. The window already takes its collaborators through `Main_window_services`. I will add a non-owned `History_recorder*` pointer there that defaults to null, so tests and older callers record nothing. The program owns the `History` and passes it in, and it reports save failures once through a dialog.

I will split `write_page` into two calls. `page_values` builds the merged `KRV58_flash_config` exactly as the write would store it. `write_values` then stores it. Between them, `confirm_changes` compares the config read from the detector with the one about to be written. It returns false both when the operator declines and when nothing differs, and in that case it tells the operator there is nothing to change. The temperature and dirt calls will return `Temperature_reading` and `Dirt_reading` so their values can go into a `Visit`. `visit_road` describes the connection used, probably telling the dongle road from the direct one. `record` hands the visit to the recorder when there is one.

Edge cases I need to cover:
- A failed read or write should probably still be recorded as an attempt.
- A null recorder must be harmless.
- Declining the confirmation must not write.

Tests should pin down several things. A write with no differences never touches the detector. Declining writes nothing. Each attempt produces exactly one recorded visit with the right road and readings. The test support include path also moves under `support/`.